The absolute-value operation's vector paths for 16-bit signed integers and 32-bit floats are written directly with 128-bit SSE intrinsics. That ties them to one instruction width, out of step with the kernels moving to a width-neutral vector layer. They should follow that layer and compute exactly the same values as the scalar path.

Today AbsOp<Rvl16s> clamps each lane to at least -32767 with _mm_max_epi16 and then takes _mm_abs_epi16. The clamp exists so that -32768 gives 32767 and not a wrapped -32768. AbsOp<Rvl32f> clears the sign bit by ANDing with 0x7FFFFFFF. Both overloads take and return __m128 or __m128i, which pins the op at SSE width. Other kernels are now moving to a vec layer, and the changes show this: vec::f32 arithmetic, vec::splat and vec::round in the finishing code, and a comment in the correlate kernels saying the single-precision sums take eight registers of the processor's full width. Leaving raw intrinsics in this file would block that.

I'll include kernels/vec.hpp and write the int16 op as a select that mirrors the scalar code. Lanes below -32767 are replaced by a splat of -32767, and then v < 0 ? -v : v. For float I reinterpret to vec::u32, mask with 0x7FFFFFFFu and cast back, so NaN payloads and -0.0 are handled the same as before. Tests should check -32768 → 32767, 0 and 32767, and for floats -0.0, -inf and a NaN. Each should give bit-identical scalar and vector results.